Every binding file defines its own classes and loops over its own method tables. FFI::Draw carries a private struct and its own definer that hard-codes the module and class. I want one place that lists each script class and its methods in definition order. Tests that set up FFI::Draw on a fresh interpreter must keep working.

This test fixture sets up FFI::Draw by calling ffi_draw_define. That function interns the packer symbols if start-up has not already done so. It then defines the FFI module and the Draw class and loops over a local DrawMethod table. Once FFI::Draw moves to the shared registry, that function splits in two. ffi_draw_begin keeps only the symbol interning. The method table becomes ffi_draw_methods, a span of the shared ffi_method type. The class itself comes from ffi_define_class, which walks a "::" path and defines whatever is still missing.

So here I call ffi_draw_begin first, because the methods rely on those interned symbols. Then I call ffi_define_methods on ffi_define_class(mrb, "FFI::Draw") with ffi_draw_methods. The file needs bindings/ffi.h for those declarations. I could call the full ffi_init instead, but it defines everything, wants game and render contexts, and returns 0 when KorRuntime is missing. One table keeps the fixture narrow. The other FFI::Draw fixtures need the same edit. The existing tests already pin the behaviour: $runtime.ffi_draw must still answer, and every draw method must still produce its record.